The calibration event on the plant link puts a description of what was written (for example "linearisation table") into its "file" field, so subscribers never learn which calibration file the sensor actually uses. The event should report what was written and, separately, the sensor's calibration file when one is loaded, or null when none is.

Today postWritten passes `what` as the event text, and the JSON encoder puts that text into "file". So "file" holds something like "linearisation table" rather than a path, and the real file the sensor uses never reaches the feed. The text slot can't carry both meanings. I'll give FeedEvent its own `file` string, defaulted to empty in PostFeedEvent so every other caller is untouched. In postWritten I'll fill it from LinTableFile(sensor), but only when LinTableLoaded(sensor) is true. Otherwise it goes out empty, so a stale or unloaded name is never reported. That needs popup.h included here.

In the JSON, the text moves to a new "what" key. "file" becomes null when empty, not an empty string, so consumers can tell that no file is loaded. The header comment for CalibrationWritten needs updating to match. The plant-link test should post a calibration event with a real path and check "sensor", "result", "what" and "file". Ideally it also covers the null case.